The active drawing function is tracked by its display name as a string. Code compares that string against name constants, and some of those constants are duplicated locally, such as the rotation-match names. A typo or a renamed caption can silently break the comparison. Functions should be identified by a typed value, with each name kept once alongside its command record.

Right now StartMatch takes a std::string_view and copies it into v.CurFunction. StatusBoxKeyPress passes fn::kOrthoAngleMatch, or picks fn::kAssociateRotationMatch or fn::kTextRotationMatch depending on whether the box is kAssrot or kTextrot. The match-click code then compares CurFunction against its own private copies of "Text Rotation Match" and "Associate Rotation Match". That means the same name is defined in two places, and keeping them in agreement depends on the two strings staying equal. The fn namespace is going away, and the names are moving into the command records. So StartMatch should take a FunctionId and go through SetCurrent, and callers should pass the enum values. Comparisons become IsCurrent checks instead of string equality.

I am keeping the rest of StartMatch as it is: the step reset, RestoreCopy, the prompt, and the focus on kPic1. Any other reader of CurFunction as a string, such as prompts or captions, still needs a look. A test should pin down two things. Pressing the match key in the angle box makes OrthoAngleMatch current, and in the rotation boxes each box selects its matching id, so a click writes to the right rotation field.